The test window fixture cannot exercise the drive panels. The main window now builds one panel per configured drive (C:, the total, network shares) and can offer to disconnect a network drive that stops responding. The fixture, though, still hands the window a single fake free-space service. It has no mount table, no drive-letter map and nothing to run an unmount command. The fixture should supply these drive services in a controlled, predictable form. Ordinary window tests should start with no drives configured, so they stay unaffected. Drive-specific tests should be able to set up drives and their responses themselves.

Right now the fixture builds TPulsodexForm from a ServicesFenetre whose services run from the registry up to Lancement. After Lancement come an EspaceLecteursFactice called Espace, then the folder and "/opt/pulsodex". The window now creates its drive panels during FormShow and reads them through m_services.Disques. So the services bundle has to carry a drive probe and a disconnection service where Espace used to be. The fixture has to build both.

I want real objects fed from fixed data rather than a single mock. That way the window runs the same mount-parsing and block-device code as in production. SondeDisques needs a letter map, a mount source, a block source and a space probe. I give it a CarteLecteurs that only maps 'C' to "/". The mount source is a one-line mountinfo describing an ext4 root on /dev/sda1. The blocks come from BlocsSys over the sys/bureau test data. The space probe is a shared SondeEspaceFactice that answers "/" with 100 GiB total and 25 GiB free. Deconnexion takes an ExecuteurFactice, the same mounts, and a predicate that always returns false. I expose CarteC() as a static so tests can start from that map and add letters to it. I also keep Montages, Disques, Executeur and Sonde public. Tests can then change the mounts, swap the map, and script the result of the unmount command.

One edge case is field order. Disques uses Montages, Blocs and Sonde, and Deconnexions uses Executeur and Montages. So they have to be declared in that order, because members are initialised in declaration order.

The other edge case is existing window tests. Once a drive list is configured, those tests would get a C: panel they don't expect. To avoid that, the constructor writes an empty "ListeDisques" under Res(). Drive tests then override it with their own value. Tests should check several things: that a plain window starts with no drive panels; that a configured C: panel reports a 100 GiB disk in its tooltip; and that a network drive which stops answering triggers the expected dialog sequence through the fake executor.